Menu buttons in popovers are drawn with fixed light colours: a pale grey gradient and dark grey title text. Now that the main window uses the application's dark palette like every other window, these buttons stand out as light slabs in a dark interface. Ordinary menu buttons should follow the palette's button and button-text colours instead. Destructive and cancel buttons keep their red and graphite looks.

Today KZMenuButtonCell gives its button a Normal title colour of 0x40 grey in the constructor. In setButtonStyle, any style other than destructive (2) or cancel (6) gets a fixed gradient from 0xf4 down to 0xc8. That made sense while table rows forced dark text on a light ground, and while the main window set its own dark palette. With the rows now inheriting the application palette, the menu buttons are the odd ones out. I'll take the title colour from palette().color(QPalette::ButtonText). I'll derive the plain gradient from QPalette::Button, lighter(115) at the top and darker(110) at the bottom, so it keeps a slight bevel in both light and dark palettes. Red and graphite stay literal because they carry meaning, and white stays the Highlighted title colour.

The cell's palette is whatever it inherits when setButtonStyle runs. KZMenuViewController also sets the title colour explicitly per row, using Qt::darkGray for non-special rows, so that needs to change to ButtonText as well. Tests should expect ButtonText for the plain buttons and white for the special ones. The popover legibility test should check light text on a dark ground under the application's dark palette.